The code braces every single-statement `if`, `else` and `for` body. The rest of the codebase is being moved to a brace-free style for one-line bodies. `SpawnPlayer` should match that style so the project reads consistently and the style stays uniform. Its behaviour must not change.

`SpawnPlayer` puts the program name in front of the arguments. It builds null-terminated `argv` and `envp` arrays from the strings. Then it sets up spawn file actions: if `errFd` is valid, it is duplicated onto descriptor 2; otherwise descriptor 2 is opened on /dev/null write-only. If `posix_spawn` fails, it returns 0 as the pid. Every one of those bodies is a single statement wrapped in braces. The same cleanup is happening in the plugin loader, cover-art readers and the audio input code, so this function should follow the same convention.

I am only dropping braces around single-statement bodies. I keep the if/else pairing exactly as it is, so the dup2/open branch can't dangle or change meaning. Nothing else changes: argument order, file-action cleanup and the 0-on-failure return all stay the same. No new test is needed. Existing tests for spawning, stderr redirection and failure returning 0 should still pass unchanged.